The queue view's constructor builds everything inline: the header, the list, a hand-rolled empty-state panel, the status card, and all the signal wiring. That makes it long and hard to follow, and it duplicates font and empty-state code that other player views share. It should be split into readable steps that use the shared helpers, with the view looking and behaving exactly as before.

Today the QueueView constructor lays out the header (the title, the count_ label, and the clear button) directly. It tweaks fonts and palettes by hand, builds the list, and uses a local emptyState function that assembles its own icon, title and description. It then adds the TransitionStatusCard and wires everything up. TransitionStatusCard is getting the same treatment, so I'm doing the two together. In the header I'm declaring buildHeader returning a QHBoxLayout and buildList returning a QListView, plus connectControls and connectModels. The constructor then just composes the header, a divider, the body_ stack (a shared EmptyStateView, then the list) and the card, and finishes with refresh().

I'm keeping the QueueDelegate as a member, delegate_, because buildList creates it and the wiring step probably needs to reach it. The source file no longer needs the Icons include. The empty-state wording and the "list.number" symbol should stay identical. A test should pin down that the empty page shows when the queue has no rows, the list shows otherwise, and the count label still updates.